The backup-reading fuzz target only tries its sparse-file path with a virtual size of 1 MiB. That is kept small because every five zero bytes of the padding turn into one more empty block to read. As a result, counts and lengths that would look plausible in a much larger file are never reached, and the reader's memory limit on a block's cards is never exercised under a tight setting. The sparse path should cover a much larger file while keeping each fuzz iteration quick. It should also check the reader against a small memory budget.

Today `ReadAll` builds a `BackupReader` with only a source and a name. After the header it reads every one of the `count` blocks a section declares. The sparse case wraps the input in a `fuzz::SparseSource` of 1 MiB and reads it to the end without keeping anything. The comment says why the size stays small: the zero padding decodes as empty blocks, so a bigger file means many more reads. That small size in turn caps how large a made-up count or length can look.

I want to grow the sparse file to 16 MiB and stop paying for all of its zeros. `ReadAll` gets an optional `blockLimit`, defaulting to `INT32_MAX`, and the loop runs to `std::min(count, blockLimit)`. The sparse call passes 4000, because the first few thousand blocks already say what the rest would. Shrinking the file again would throw away the plausibility I am after, so I cap the block count instead.

The reader itself is gaining a `memoryBudget` constructor argument, where 0 means the default that scales with the file. I thread that through `ReadAll` with a default of 0 so the other calls keep their current behaviour. The sparse call passes 1 MiB, which is far below what a 16 MiB file would probably allow, so the budget check is actually hit. Capping blocks means later sections may start mid-stream. That is acceptable because the sparse path only checks that reading terminates without a crash; it doesn't compare results. The fuzz inputs should still include one whose declared card sizes exceed the 1 MiB budget and one with more than 4000 blocks.